Some INI files hold one person's own settings, yet every write creates the file with the ordinary default permissions, and does not create the folder it lives in. Such files, and any folders made for them, should be readable by their owner alone.

Today CIniFile::WriteInts reads the document, sets each key, serializes it and hands the text to fs::WriteFileAtomically with no mode. The file therefore gets whatever default that helper uses, and nothing makes the parent folder. The class has no way to know that a given file is personal. I plan to give CIniFile a private_ flag, set through a protected MakePrivate() so that a subclass for a per-user file can opt in. When the flag is on, WriteInts first creates any missing folders with fs::CreateFolders at 0700 and returns false if that fails. It then passes fs::kPrivateFileMode, or else fs::kDefaultFileMode.

FolderOf currently sits in the anonymous namespace of the atomic-write source. I move it into fs/folders so that both places can use it. Its cases have to stay the same: no slash gives ".", and a slash at position 0 gives "/". The header comment says "a new file" on purpose, and I still need to check how WriteFileAtomically handles the mode when the file already exists. Tests should check that a private write into a missing directory creates that directory at 0700 and the file at 0600. They should also check that a non-private file keeps the default mode, and that a failure to create the folder makes the write fail.